The main window class holds everything about a run: the current point, the finished systems and their names, the archived points, the capacity inputs and results, and the unit mode. It also builds point records, checks them against the view range and runs the heating, mixing, slope and difference operations. So none of that can be used or tested without building the whole window. I want the run's state and operations to live apart from the window, with the window only presenting them. Every process, the point box and the unit handling should behave exactly as they do now.

Today CZephDlgJ owns every datum of a run as plain members: m_bPending, m_nStyle, m_nPointNo, m_strPointName and m_Current for the current point; m_nSystemCount, m_nArchivedCount, m_SystemNames and m_AllPoints for the archive; m_bEqcPending, m_EqcInput, m_EqcResult and m_EqcResults for capacity; and m_nUnitMode. The logic is mixed in with the widgets. CalcPointAt fills a CDataManager from the box texts, converts the enthalpy text to kcal/kg with EnthalpyFactor, and checks the result with InDisplayRange against m_Graph's limits. The process functions call CCorvoApp and then ResultStep, which builds the record with MakePointRecord, sets the origins, shows it and locks the fields.

I plan to move that state and those operations into a CZephRun that the window holds through m_run. The window keeps only presentation. ShowCurrentPoint fills the boxes from the run's current point. PresentResult takes the run's true or false and either shows the result locked or calls AbandonProcess. Origins and ResultAdd move into the run, but I keep them as aliases on the window, along with thin OriginOf forwarders, so the capacity code that names them keeps compiling unchanged. ResultStep stays on the window as a wrapper. It delegates to the run, and in the AtOnce case it still calls UpdateData(true) as adding a point does. The run has to add the point itself and clear the pending flag, so a later Yes does not add it a second time. I could have kept the data in the window and moved only the calculations into free functions. But the processes read GetPointValues and write the current point, so the state has to travel with them.

CalcPointAt becomes a PointEntry of the seven box texts handed to the run, with three outcomes. Pending shows the point. OutOfRange shows the range message as before. Refused stays silent, which matches the early return when EnableCalCheck fails. ShowPoint now writes a CurrentPoint into the run and then shows it. The unit mode moves too, so UnitMode() stops being inline and asks the run. The run needs the view limits that InDisplayRange read from m_Graph. How it gets them needs a look, because the range can change after the run is made.

There are edge cases to keep. ProcDelta must still skip the range test, keep the hidden style, and be pending only when Db is not kFailed. The slope operation must still put the colder point first, ties going by enthalpy, so (A, B) and (B, A) give the same point. ProcHeatByTemp now returns bool instead of a record. Until now it returned the record even when it lay out of range, because humidification used it as the preheating point. Its humidification callers need a look so they take that point from the run, including the out-of-range case.

Other things follow from the move. The run/ headers replace capacity/autocalret.h and capacity/eqcconditions.h. The capacity and archive code that touched m_EqcResult, m_SystemNames or the counts must go through Run(). GetPointName, AppendPoint and EnthalpyFactor leave the window, so their callers move as well. m_run is a raw pointer, and the comment says it must exist before the controls that show it. I have to check OnInitDialog and BuildControls for that order and settle who deletes it.

The tests should drive the run without any window. An out-of-range result gives false and leaves nothing pending. An AtOnce result is added exactly once. A difference is hidden and not pending on failure. The slope point is the same in both orders. In SI mode a kJ/kg enthalpy entry converts to the same state as the kcal/kg entry.